Saving a route's links and nodes fails with "route not ready" when a location-to-location route needed no network path, for example when both positions lie on the same link. Such a route is valid, so saving it should succeed and mark nothing, not report an error.

Today route_save refuses unless RouteListed is set and RouteCount is at least 1. Clearing a route is changing so that it only zeroes RouteCount and leaves RouteListed as it was, because an empty listing is still a listing. A location route that never enters the network therefore ends listed with a count of 0. The guard rejects that case, so I narrow it to RouteListed alone. kRouteNotReady still means that nothing has been listed.

With the count at 0, the node writer would still write RouteNodes[1] and RouteNodes[RouteCount] as end nodes with code 2. So inside that writer I return early when RouteCount is below 1. That leaves the node table marked with nothing. The link writer's loop still needs a look to confirm it writes nothing for a count of 0. A count of 1 behaves as before. A test should check that saving after a same-link location route returns success and marks no rows, and that saving before any route is listed still returns kRouteNotReady.